The shadow, sky, headlight-beam and lens-flare scenery tests each build their own accelerator setup: the card renderer, a call recorder, and the view's centre, focal, projection and depth terms and window size. The copies have drifted apart, so each suite sees a slightly different frame. I want one shared card-test setup that gives every suite the same 640 x 480 view and recording, so the suites agree and new card tests don't copy it again.

Right now ShadowTest, SkyTest, PhareTest and FlareTest each derive from SceneryTest, make their own RecordingCalls, pick SB_RENDERER_PVR and fill SB_Var by hand. The copies differ. Shadow sets everything. Sky leaves out CenterX/CenterY and FocalF. Phare leaves out FocalF and the window size. Flare sets only Focal and the window. So a number that passes in one suite may rest on defaults that another suite never sets. I'll put a CardTest class in the recording header, next to RecordingCalls, since every card test already includes that header. It needs the SceneryTest fixture header and <memory>. Its SetUp will set the full frame: centre (320, 240), Focal and FocalF of 320, ProjFactor 2, DepthScale 0.001 and a 640 x 480 window. Its TearDown resets the recorder before calling SceneryTest::TearDown, so the observer is removed while the base state is still alive.

Each suite then calls CardTest::SetUp first and adds its own fields. Each disposes of its own resources, such as POWER_CloseShadow or SB_DisposeLensFlare, before calling CardTest::TearDown. I'll drop each suite's recording_ member and its now-unused SceneryTest using-declaration. Sky, Phare and Flare now get values they did not set before, such as ProjFactor and DepthScale for the flare tests. Their expected coordinates probably still hold, but I need to rerun each suite and check. The tests themselves stay as they are.